The player control makes its libmpv-based video core when it is constructed. That loads libmpv and its roughly 180 libraries during window set-up, and it holds the dynamic loader while any window-system plug-ins wait. The core should be made only when the first video opens. Asking whether the video library is installed should never load it.

Right now FlashControl owns an MpvPlayer and builds it in its constructor with MpvPlayer::create. It then hands that player to FlvPlayerMovie, and isPlayerAvailable simply checks the pointer. So libmpv is loaded as soon as the control exists. preloadMpv was meant to run beside the window system's set-up. But loading holds the dynamic loader, so a plug-in the window system loads at the same time has to wait. I will move the preload until after the window is up and correct the comment on MpvApi to say so.

FlashControl stops owning the player. FlvPlayerMovie takes only the stage and makes the core itself through preparePlayer. isPlayerAvailable becomes non-const and makes the core if it is not made yet. I could have kept the old check, but then any UI code asking whether videos are possible would force the load. So I am adding mpvLibraryFound. It searches LD_LIBRARY_PATH, the loader cache and the system folders for a libmpv file of this program's kind, without loading it. isPlayerInstalled exposes that check.

The edge cases matter. A file that is found can still fail to load, and that only shows on first use. A library built for another architecture should not count as found. Callers of isPlayerAvailable probably need a look, because it now loads libmpv. FlvPlayerMovie also has to handle preparePlayer failing. Tests should pin down that constructing FlashControl does not load libmpv, and that isPlayerInstalled reports the installed state without a load.